Script messages, meaning spoken or printed text shown for a while, are not driven by the frame loop yet. Nothing resets message state when the engine resets. Nothing counts a message's display time down with the frame's jiffies or moves it along each frame, whether a room is loaded or not. Scripts cannot read the message state through a variable. Text stays on screen when the camera jumps or scrolls, when the room changes, and when the player presses the message-skip key. Messages should show for their set time, react to these events and end cleanly, the way scripts expect.

Right now EngineReset resets input, objects, room and cursor and allocates the message glob, but it never clears message or text state. RunFrameStart counts down script delays from the clamped frame jiffies, then takes input and publishes variables. RunNoRoomPass and RunRoomPass update the cursor or camera and redraw, but neither one advances a message. So text has no timer and no per-frame step, and scripts cannot see the message state, because PublishFrameVariables leaves it out.

I'll use the messages module in the frame loop. On reset I call ResetMessages, and ResetText after UpdateCursor, so a restart begins with no talk and no text in progress. In RunFrameStart I count the message timer down with the same engine.shell.frame_jiffies that CountDownDelays uses. That way message timing follows the same clamp as delays, between 1 and kMaxJiffiesPerFrame, and a slow frame does not cut a message short by more than that. The timer has to run before input and scripts, so that kMessageState, which PublishFrameVariables now publishes, reflects this frame's countdown. I call AdvanceMessage in both passes. In the room pass it goes after UpdateCamera and RefreshObjectStates and before RedrawBackground, so new text is in place before that frame draws.

Stopping text when the view moves needs care. The simple approach is to stop whenever the camera differs from previous_x. I only stop when screens.room_text_shown is set, so a pan with no text on screen does nothing extra. RedrawBackground handles scrolling, and CameraPlace checks the camera position before and after, because a direct placement may not pass through a pan. LeaveCurrentRoom stops the message and clears the room text flag and box. The input code stops the message on kMessageSkipKey and returns early, so the skip key never becomes an InputEvent. A key that matches the override key still triggers TakeOverride first.

Tests should cover these cases. A message should expire after the right number of clamped jiffies. kMessageState should match engine.messages.state in the same frame. Moving the camera with room text shown should stop the message, and moving it without room text should leave the message running. Entering a room should clear the text box. The skip key should stop talk and produce no input event. AdvanceMessage should still run when no room is loaded.